Memory use during a cellwash command-line run is higher than it needs to be. Today main() lowers glibc's mmap threshold to a fixed value, so large freed arrays go straight back to the system. That lowers the peak, but it makes the save fault its buffers in over and over and slows it down. I want the memory a stage has outgrown handed back between stages, without making the save slow.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else. The reason is that glibc raises its mmap threshold to the size of the largest block freed. Without the fixed threshold, the tens-of-megabytes arrays that grow by doubling (a column's cells, its indexes) stay in the heap as holes. With every big block mapped and unmapped on its own, the save keeps allocating fresh buffers and faulting them in again. So I'm dropping the mallopt call and its malloc.h include from that file, and I'm letting glibc keep its normal dynamic threshold. Then I'll ask it to give the free heap room back at natural points: call malloc_trim(0) right after StepSession::open finishes loading the book, and again at the end of StepSession::run, before the next step or the save. I'll guard it with __GLIBC__ so other C libraries just do nothing.

Something related to fix: compactIfSparse resets nodes_ and then fills it. Growth by doubling would leave it at the next power of two, so it should reserve exactly cells.size() first. For a test, I'd check that resident memory after a run on a large sheet stays near the lower peak and that the save's time doesn't go back up. Both are platform-dependent, so probably the test is a measured benchmark rather than a strict unit assertion.